With two COM ports connected, each unit's group selectors read "Q70 1" to "Q70 5" the same way. The user cannot tell which unit a selector belongs to. A COM master has no device name of its own, so it should be named by its port ("COM0 Q70 1", "COM1 Q70 5"). When there is no prefix at all, names should stay as they are, without the leading blank they get today.

Two layout points come with this. A plain group's page should have no column headings. The date's month and day boxes should show "September" and "31" in full beside the drop arrow, and should end where a 140-pixel entry box ends.

Right now `TSettingSectionLabel::Prefix` builds its name as `prefix + " " + caption_`. With an empty prefix that gives " Unit", with a blank in front. The serial link passes an empty prefix for a COM master, because such a master has no device name. So every unit on every port ends up with the same selector captions, and each one also starts with a blank.

I want one rule for joining a prefix to a name, and every `Prefix` override should use it. That means a helper next to `TGroup`, which is why `SettingSectionLabel` will include "settings/Group.h". The helper returns the bare name when the prefix is empty, and otherwise the prefix, a blank and the name.

I could instead make the serial link skip prefixing when it has no name, or trim blanks where the captions are drawn. I don't want either. Skipping would leave names from an earlier prefix in place. Trimming hides the bad name but leaves it in the model, where tests and lookups still see it.

The COM master then passes "COM" plus its port number as its prefix. The serial-link test's expectation changes from `{ "" }` to `{ "COM0" }`.

The existing "prefixing twice keeps one prefix" test already shows that `PrefixGroupNames` replaces an earlier prefix rather than stacking a new one on top. I'll extend it. After a real prefix, calling `PrefixGroupNames("")` has to give back "Unit", "Q70 2" and "Group 7" exactly. That covers the group names and the section-label settings in one pass, and it also checks that an empty prefix really removes the old one.

At the application level, I'll connect two ports and collect the visible `TsuiImageButton` captions in `sbSettingsGroups`, trimming trailing blanks. I expect ten of them, all different, including "COM0 Q70 1" and "COM1 Q70 5". I'll also check that every group name of each `UnitDevice(port)` starts with "COM<port> ".

The group-page test will assert that a plain group's `GetHeaderLabel` returns null for every index below `TGroup::kHeaderCount`. Its page consists only of its device-wide settings, and column headings over those would mean nothing.

The date setting needs a test that does not depend on one machine's font or theme. I'll measure "September" and "31" with each combo box's own font, using a scratch `TBitmap` canvas. I'll compare the text width with the box width less its 2-pixel border, the `SM_CXVSCROLL` arrow, one more pixel, and the 3 pixels the combo box keeps on each side of its text. Reading the arrow width from the system metrics keeps the check honest when that width differs between systems.

I'll also pin the placement. For a setting with `XOffset="10"` created in the wide area, the month starts at 110. The day starts after the month ends, with no overlap. The day's right edge sits at 110 + 140, so the date lines up with the other entry boxes. The test ends with `DestroyControls` so nothing is left on the area.

The other `Prefix` overrides still need a look to make sure each one goes through the shared helper, as does anything else that joins prefixes by hand. Any one that still adds its own blank would bring the leading blank back for COM-less names.